Solar term moments are reported with the minute truncated, so a term that falls at, say, 14:37:50 shows as 14:37 rather than 14:38. Almanacs print these moments to the nearest minute, and ours should match them. A moment late in the evening must still never show the next day's date.

Right now SolarTermMoment converts kJ2000 + instant straight through FromJulianDay and then zeroes the seconds. That cuts the time to the minute, which was done on purpose so that a term just before midnight never rolls onto the next date. The cost is that every moment with 30 seconds or more is one minute early compared with published almanacs. To round, I add half a minute (30.0 / 86400 of a day) before converting. The only case rounding can break is the last half minute of the day, where the rounded time lands on 00:00 of the following date.

I could round and then step back a minute whenever the minute is 00, but comparing the result with the requested year, month and day is more direct. If the date has changed, I pin the moment to 23:59 on the requested day. The seconds are still zeroed afterwards. Tests should pin a moment at :29 (stays on that minute), one at :30 or later (goes to the next minute), and one at 23:59:45 (stays 23:59 on the same day).